The session list benchmark only times a plain refresh of 10,000 sessions. The list can now mark each session from its kept compliance verdict, some sessions judged against a target of their own. Nothing shows what reading those marks costs. I want a second figure: the list refreshed with every session's mark decided, timed against the plain refresh, with the same 1.5 ratio limit. The run should fail if any session comes back without a mark, so a fast result cannot hide marks that were never read. Large archives should not get noticeably slower to browse once verdicts exist.

Today the program fills a database with 10,000 sessions and level rows. It also checks the table through the sqlite3 program and prints one ratio row for the session list refresh, limit "<=1.5". The session rows carry no verdicts or targets, so the list the benchmark times is the plain one. The marked list needs two more things: the kept verdicts and per-session targets read from the compliance store, and a mark decided for each session. A benchmark that never stores a verdict cannot measure that.

So first every session needs a kept verdict. I build a small level data set of four rows, with the setup that judging depends on: true peak, LUFS, the 3-second window and the K filter, using the meter codes now given names next to TSessionInfo. I judge it with JudgeSession against DefaultStandardOf's target. I write that session target and the kept verdict for the first session through TComplianceStore. The target has to go first, because choosing a target forgets the verdict kept before it. Writing 10,000 verdicts one by one through the store would make the setup slow for no benefit. So I copy the first session's verdict row to all the others in one INSERT…SELECT, and its target row to the sessions with odd nId in another. The last verdict column is filled with s.nId % 2. Probably that records whether the verdict was made against the session's own target, but I still need to check the column against the table definition. The whole copy depends on the column order of qxr_session_verdicts and qxr_session_targets matching the SELECT lists, and that needs a look.

I want to judge once and copy the result, not judge per session. The list reads kept verdicts and does not recompute them, and that read path is what should be timed. The own targets use the default's figures, so every copied verdict still holds for its session.

There are edge cases. MarkOf receives the session's sTimeCodeEnd, and the verdict is kept with "10:30:00:00". If FillDatabase's sessions end at a different time code, the marks could probably all come back stale or NotComputed, so I have to confirm the filled sessions end there. The first session's ID, the all-zero UUID, must match what FillDatabase produces. Because TdbSQLite now forgets a verdict on UpdateSession, InsertSessionData and InsertLevelRow, nothing may write sessions or level rows after the verdicts are kept. I write them last, before any measurement that relies on them. The raw statements go through a separate SQLite::Database opened on DatabaseFileName, read-write, so the store's tables must already exist by then.

In main, after the existing row, I call the setup and fail with a message if it returns false. Then I build default TComplianceOptions and a store on Db. The marked refresh calls RefreshAllSessions, reads the marks into a hash with ReadVerdictMarks, and walks the model counting sessions whose mark is not NotComputed. A read failure or a count other than kSessions sets bFailed.

I run it once before timing, then measure it paired against the plain Refresh with kRepetitions, so both run under the same conditions and the ratio is fair. bFailed is checked after the measurement, so a mark going missing in any repetition fails the run. The new row carries the same "<=1.5" limit. What the benchmark pins down is that every one of the 10,000 sessions gets a mark and that marking costs at most half again the plain list.